The online panel's status lights on the ideas and games rows should look like small soft-glowing dots rather than flat ones. Both rows need the same 8 × 8 dot and the same glow, in their own colour, so the panel looks consistent.

OnlinePanel already keeps shared row helpers such as clearRows, makeRowInteractive and addVoiceControl. The status light is wanted in two places, the ideas rows and the games rows, so I'll put one static helper on the base class. It takes the parent, an object name (so stylesheets and tests can find the dot) and a colour, and it returns a QFrame. The dot is fixed at 8 × 8 with a 4px border radius, which makes it round. A QGraphicsDropShadowEffect with zero offset and an 8 blur radius gives a glow centred on the dot, not a shadow. The glow colour is the dot's colour at alpha 150, so it stays softer than the dot. I parent the effect to the dot, and setGraphicsEffect takes ownership anyway.

The header needs a forward declaration of QFrame and the declaration under protected. The subclasses that build those rows probably still need a look, to switch them over to the helper. A test should check the object name, the 8 × 8 size, and that a drop-shadow effect is installed with zero offset and the colour's alpha set to 150.